The trace sink that copies log lines to the Windows service's log file and event log is a plain function pointer. It is set and cleared by one thread while other threads may log through it at the same moment. That is a data race. Reading and swapping the sink must be well defined, so logging from any thread stays correct while the service installs or removes its sink.

Right now trace_sink is an inline plain function pointer. trace_log tests it and then calls it, which means it reads the pointer twice. The comment says the sink is set before the run thread starts and cleared after it ends, and that any thread that logs may call it. If some other thread is still logging when the pointer is cleared, the unsynchronised write races with the read. Worse, the test can see the sink while the call then gets a null pointer. The comment also says the sink serialises its own work, so no lock is needed around the call itself.

I'll make trace_sink a std::atomic of the same function-pointer type, which needs the <atomic> include. Then trace_log loads it once into a local, tests that local, and calls it. I prefer this to a mutex around the call because it keeps logging cheap and leaves the serialising inside the sink. Assignments like trace_sink = fn or = nullptr still compile against the atomic, but the places that set it are worth a quick look. A test should log from several threads while the sink is set and cleared, and check that a null sink is never called.